The shared timer service lives in core, yet it pulls in the VST3 SDK: it knows about the Linux host run loop and its timer handler interface, holds references to run loops, and even queries plug frames or host contexts for them. That ties core to one plug-in format and makes the service awkward to test without SDK objects. I want the timer service to know nothing about VST3 while keeping the same behaviour. Several views may still offer a run loop, ticking should move to the next one when the first goes away, and it should happen every 16 ms on the main thread.

Today Timers carries its own ITimerHandler, RunLoopTimerHandler, with hand-written queryInterface, addRef and release. It keeps a list of attached IRunLoop pointers, addRef'd, each with an attach count. updateRunLoopRegistration registers one handler with the first run loop while the service is running and unregisters it otherwise. It detaches the handler before unregistering so that a late onTimer reaches no service. On top of that, attachRunLoopOf queries an FUnknown for IRunLoop_iid and attaches the result. None of this is about timing. It is host plumbing that happens to sit in core and forces the SDK header into it.

I'll keep the policy in Timers and move the mechanism behind a small abstract interface, a tick source. The service only needs three things from it: an identity for its loop so duplicate offers can be recognised, a way to begin ticking the service at an interval, which reports whether that worked, and a way to stop. Timers::tick is already public, so a source can call it directly. The service then owns sources as unique_ptrs instead of counting COM references. The ITimerHandler wrapper and the IRunLoop query move to the VST3 side, probably next to the view code that knows the frame. I considered keeping attachRunLoopOf as a thin forwarder, but anything that takes an FUnknown drags the SDK back into core, so it goes away along with activeRunLoop.

Identity is the subtle part. Several views can offer the same host loop, each wrapped in its own freshly built source. So attachTickSource compares loop() values, not source pointers. When the loop is already present, it only bumps the count and lets the new source drop at the end of the call. detachTickSource takes the bare loop pointer for the same reason. The count check between lookup and erase stays as it is, probably a decrement that returns while references remain. When the last reference goes, I must stop the source before destroying it. A source may hold the only reference to its host loop, and updateTickSource still compares against activeSource_ and calls stopTicking on it. So I move the unique_ptr into a local, erase the entry, run updateTickSource, and only then let the local die.

updateTickSource keeps the old shape. The wanted source is the front one if the service is running, otherwise none. If that equals activeSource_, nothing happens. Otherwise the current source is told to stop, and the wanted one is asked to start with kTickIntervalMs. It only becomes active if startTicking returns true. A failed start leaves nothing active, and the next state change tries again because wanted and activeSource_ differ. The "detach before unregister" guard against a host firing once more now has to live inside the source's stopTicking. I need to make sure the VST3 adapter keeps that.

The destructor calls stop(), which stops the active source through updateTickSource, and then clears sources_. The header drops the Steinberg forward declarations and includes the new tick-source header. Callers that used attachRunLoopOf or detachRunLoop with an IRunLoop, probably the plug view's attached and removed paths, must build a source and detach by loop pointer. Existing tests that read activeRunLoop need another way to observe which source is ticking.

A test should use a fake source that records its start and stop calls and the interval. Attaching before start() must not tick, and start() must start exactly one source at the expected interval. A second, different loop must not take over. Detaching the first must stop it before starting the second. Two attaches of one loop must need two detaches, and the duplicate source must be dropped at once. stop() and destruction must stop the active source, and a source whose start fails must never be recorded as active.